A stub decodes every argument a request frame carries, however many the called method actually takes, so the work and memory spent on one call depend on the frame rather than the method. Decoding should stop at the method's argument count and treat any extra argument as bad stub data, so a call's cost stays bounded.

Today DecodeStubArgs takes only the bytes. It calls DecodeArgs, which reads every argument in the frame into a temporary vector of WireArg. Only then does the store turn each one into a slot in a deque. A frame with many small arguments therefore builds that many records twice before any check can reject it. I want the store to know the method's argument count up front. So DecodeStubArgs gains an `arguments` parameter, and the store's Decode reads with a Reader directly and fails on the first argument past that count, before making anything for it. With a known upper bound, slots can become a vector reserved once, and the pointers handed to the server still stay put.

DecodeArgs then has no caller and goes away, along with its declaration. I am also dropping ReplyStubArgsUnwritten: the proxy will treat an empty reply with a failed result as "nothing written". Its callers still need a look, and the server side probably sends a result-only payload through ResultPayload instead. A test should send one argument more than a method takes and expect bad stub data.